The footprint library reader spells out every keyword it recognises ("name:", "units:", "outline_polygon:", "pin:", the three pad kinds, and the rest) as string literals. It also keeps its own private table for turning a units word into nanometres. Other parts of the program read and write the same file format and each keep their own spellings and unit rules. If one place changes or gets a spelling wrong, the reader and writer drift apart without any warning. The reader should take its keywords and its unit conversion from the one shared definition of the format, and behave exactly as it does now.

Right now `FootprintLibrary::Read` compares `keyword.Text` against literals, one per footprint line kind. There is one check for a name, and a guard that rejects outline and pin lines seen before any footprint name. After that come units, polygon start, next corner, close polygon, pin, and the top, inner and bottom pads. Anything else is accepted and ignored. `Units` strips the keyword and calls a local `UnitOf`, which maps "NM" to 1, "MIL" to `LayoutUnitsPerMil`, "MM" to 1000000, and anything else to 0. A result of 0 makes the line fail, and `unit_` falls back to 1.

The writer side of the project is moving to shared format headers: named keyword constants, plus helpers that build footprint name, units, selection-box, pin and pad lines. The reader should use the same names, so that a keyword is defined once for both directions. I'll include the keyword header and the part-lines header. I'll swap each literal for its `keywords::` constant and swap `UnitOf` for the shared `NanometresPerUnit`, then delete the local helper. I'm not adding a lookup table or a switch here. The branching order matters: close-polygon returns before `EndPolygon(false)` runs, and the early guard depends on `footprints_.empty()`. Changing only the comparison operands keeps that control flow exactly as it is.

Edge cases come down to equivalence. Each constant must match the old spelling exactly, with the trailing colon and no leading blanks, because `Read` compares against the keyword text in that form. `NanometresPerUnit` must still return 0 for an unknown unit, so the failure path and the fallback to 1 keep working. It must also give the same three factors, including the mil factor. I still need to check both points in the shared header, because I'm inferring them. I'll also make sure nothing else in this file used `UnitOf`.

A test should feed a small library through `Read`. It should cover a footprint in each of NM, MIL and MM and check the scaled coordinates. It should check that an unknown units word returns false. It should check that an outline or pin line before any name is rejected, and that close-polygon without an open polygon fails. It should also check that pins get pads on each side and that the selection-box and pin-count lines are still ignored.